The `run` command cannot present a TLS client certificate, so collections that target servers requiring mutual TLS cannot be run at all. newman users expect `--ssl-client-cert` and `--ssl-client-key` to do this. Both should be accepted. The certificate file may also hold the key. It should go with every request of the run. Relative paths should resolve from where the command was typed, even when `--working-dir` changes the directory. A missing or unreadable file should be a usage error with exit code 2, raised before anything is sent and before the last run's reports are touched. A key given without a certificate should be rejected the same way.

Today `run_command` builds each request through `send`, which takes a timeout plus the whole `RunOptions` and passes `timeout_s`, `o.insecure` and `!o.ignore_redirects` as loose arguments to `request_config`. There is no place for a client certificate. Adding two more positional strings to that call would make it long and easy to get wrong. So I'll gather what every request of a run shares into one `TransferSettings` struct: timeout, insecure, follow_redirects, and the cert and key paths. `request_config` and `send` will take that struct. The run loop only updates `timeout_s` per item, because the run-wide time limit can shrink it. `request_config` then has to put the paths into the JSON config it builds. That part still needs a look to see which keys the request library reads for a client cert and key.

Paths matter because `--working-dir` does a `chdir` before anything is sent. The export paths already go through `absolute()` before that chdir. I'll resolve the cert and key the same way when building the settings, so "client.pem" keeps meaning the file beside the command. An empty path has to stay empty, since it means none. Probably `absolute` already returns "" for "", as the export options rely on that, but I'll check.

Validation belongs next to the reporter check, before `load_plan` and before reports are opened. That way a bad path exits 2 with no request sent and the previous report left alone. I'll open each non-empty path for reading and report strerror if it fails. This does not catch a directory given as a path, since opening one for reading succeeds. For the key-without-cert case I'll use CLI11's `needs`, which errors out at parse time.

The tests need a TLS server that asks for a client certificate and records its CN, and a self-signed client pair. I'll cover three cases: no flags sends no certificate (empty CN); separate cert and key send the CN; one combined PEM with `--working-dir /` still resolves relative to the original directory. Each case should check all five requests of the shop collection. The bad-arguments test gains a missing cert file and a key without a cert, and both must leave "kept.xml" untouched with no request made.